When a county's type 2 file is missing, this driver handles the failure with its own hand-written steps instead of the shared way required record files are opened. The county should still be flagged as missing a required file, logged with the same message, and stopped.

Right now `Run` calls `Open('2', ...)` with the log text. If that fails, it sets `missingRequired_` itself and clears `goOn`. Only then does it chain `Call(ReadType2Records)` and `LineStage()`. The open takes a bare character, while the related driver opens by a string suffix such as "rt2". So the way this file names the record is probably out of step with the rest. The bookkeeping is also repeated by hand at each required open. I would rather use `OpenRequired(RecordSuffix('2'), message)`, which presumably opens the file, logs the message and marks the county as missing a required file. It can then sit in the same `&&` chain as the read and line stages, instead of an `if` block that copies the flag handling.

I still need to check that `OpenRequired` really sets `missingRequired_` on failure. If it does not, a missing type 2 file would no longer be reported as missing. When `StartCounty` fails, short-circuiting means no open is tried and the flag is not touched, as today. A test should remove the type 2 file and check three things: `missingRequired_` ends up true, the log line is written, and neither `ReadType2Records` nor `LineStage` runs.